Automation scripts need to keep driving the app while a modal window is open, for example the About box that the tray menu is gaining. Today the script's "quit" action closes the main window straight from whatever thread is running the script. Once scripts run alongside the UI loop instead of inside it, that touches the window from the wrong thread. "quit" should still end the app just as the tray menu's "exit" does, and still report success.

Today `AppScriptHost::RunAction` handles "quit" by setting `quit_`, then looking up the main window with `ui::WindowFromHandle(main_)` and calling `Close(ui::IDOK)` on the calling thread. That works only while the script runs on the UI thread. The rest of the automation is moving off it: `Settle`, `FindForAction`, `FindForQuery` and the new `Aim` now marshal through `ui::RunOnUiThread`, and `wait` becomes a plain sleep off the UI thread. So a script opening the modal About box no longer blocks the script behind the nested loop. "quit" is the one action here that touches a window directly, so it has to follow the same route.

I'll wrap the lookup and the `Close` in a `RunOnUiThread` lambda. It runs directly when it is already on the UI thread; otherwise it blocks until the loop has run it, or, if the task has not started, gives up and makes sure it never runs. So capturing `this` is fine. I'll set `quit_` before the call, as it is now, and keep returning `Outcome{0, {}}`. I'll ignore the boolean result: if the loop has already quit or times out, the app is going away anyway. The "message" path uses `platform::RegisterMessage`/`RegisteredMessageName` and `ui::PostMessage`. Posting is probably safe from another thread, but both still need a look. I'll also tidy the single-line `if` bodies while I'm here.

A test should run a script whose last line is "quit" from a non-UI thread and check that the main window closes and the loop ends. Another should run "quit" while the About box is open.